There is currently no way to start the guided tour of the board image from elsewhere in the program. Another part of the app, such as a menu command or a first-run prompt, should be able to start it. Starting it should act exactly as if the user had moved the mouse onto the board's first circle, clicked it, and moved the mouse away again. That way the tour follows the same path as a real interaction.

Right now TBoardImage only handles painting, picture changes and palette changes. It has no entry point that another component can use to begin the tour. The tour already begins when the user interacts with the First circle, FFirst. So rather than add a separate code path that could drift from the mouse behaviour, I'll copy what the mouse does. The board will take a custom message, WM_STARTTOUR, sent synchronously with both parameters 0. To handle it I'll override WndProc, handle that message myself, and pass everything else on to TCustomPanel::WndProc. I'm using a message rather than a public method because callers may only have a control handle and can just send the message.

The handler sets Result to 0 and returns early if FFirst is null. Otherwise it performs CM_MOUSEENTER on FFirst, calls Click, and then performs CM_MOUSELEAVE. The leave step matters, because without it the highlight would stay stuck in the hover state. board_highlight.h has to be included so that FFirst's type is complete. The header needs the constant, the WndProc override and the WMStartTour declaration. A test should send the message and check that the enter, click and leave events arrive in that order on the first circle. It should also check that sending it with no first circle does nothing and returns 0.